Two export-flow tests refer to a sprite's frames as "Frame1" and "Frame2", with no space. The tree elsewhere uses spaced names such as "Frame/Frame 2", so these paths probably do not match the real nodes. The tests should use the real frame names so they really check what happens when a sprite's frame is ticked.

CheckedItemsAreQueuedInTreeOrder's first case ticks "Sprite/Sprite 12/Frame2" to show that a sprite's frame is never queued on its own. NothingCheckedExportsNothing ticks "Sprite/Sprite 12/Frame1" and expects the root to be ncsPartlyChecked, the page to open and the export to start nothing. The top-level entry in the same case is written "Frame/Frame 2", so a sprite's frames are probably named the same way, with a space. Under that reading the unspaced paths name nothing. The first case could then pass without ever ticking a frame, and the second could fail to find its node. I'll fix the test paths rather than drop the space from the tree labels, because the labels should stay consistent across the tree.

The expected queue stays as it is in the first case: "(6,1)", "(13,9)", "(12,10)", "(0,10)", "(2,11)", "(1,12)". It still has no entry for the lone frame, which is the point being tested. In the second case, the ncsPartlyChecked assertion is what proves the check reached a real node. I'd still look for other tests that spell frame paths without the space.